The simulated platform stats its fault folder at the start of every command. That includes queries and heartbeats that never touch the outside world, so the link pays a system call it should not. Fault files should be read only when a command first actually changes something, and crash-at/fail-at counting must stay correct.

Today command_start() does the fault-folder work itself. It stats DIR/sim and compares the mtime with fault_dir_mtime_, so while no fault file is present it costs one stat, and it loads crash_at_ and fail_at_ when a file is there. That stat happens for every command, even read-only ones like queries and heartbeats. I want command_start() to do nothing but set an atomic flag, check_faults_, and to move the folder work into load_faults(). fault() then calls exchange(false) on the flag and loads the faults on the first outside-world call after a command starts. Because the exchange happens before the counters are read, that first call is counted too. So N keeps its meaning: the Nth call of the command, the first included. The header comment has to say this.

The exchange means only one thread per command does the load, even when several threads reach fault() at once. A thread that races past it may see the old values for one call, which is probably fine. I'll write the test so that a sweep with no cut at all fails. In the power-cut proof, if points ends at zero the fail-at loop never runs and the test would pass silently, so it should check that points is greater than zero. Every command there writes, so a cut must land.